The sweep's check that a corrupted kept state is refused is weak. It only spoils the innermost saved frame, and only at points where an injected fault happens to suspend the decode. One of its "bad" values is a large positive number that a filter could plausibly store. It also never checks that the refusal happens before any more input is consumed. I want the check to resume from a real cut at every byte of the wire and to spoil every saved frame wherever that is sound. It should require an immediate refusal that leaves the position unchanged and leaks nothing.

Today, in sweep, this check runs each_event over primitive faults with AXDR_PENDING. It decodes a memory stream up to the fault, reads run.frames, and then calls fresh() with AXDR_FALSE for the states -3 and 1 << 28. Inside it writes the bad state into frames[run.frames - 1] and resumes. So only the innermost frame is ever spoiled, and only at suspension points the fault machinery produces. The only demand is that the filter ends AXDR_FALSE.

There are several gaps. 1 << 28 is positive. No state is ever negative, but a big positive could be a real counter a filter keeps, so it may not be "memory gone bad" at all. I'll use -1 and -(1 << 28) instead. The result alone also doesn't show the corrupt state was refused at once: a filter could read on and fail later for some other reason. So I'll record axdr_getpos before resuming and require it unchanged along with AXDR_FALSE. Outer frames are never tested, even for types where that would be sound. The comment's reason is that refusing an outer frame drops whatever the inner ones hold. That only matters when an inner frame owns memory that only it frees.

So I'm rebuilding the check on an incremental stream. For every cut k from 1 to n-1, I feed k bytes with axdr_incr_create, axdr_feed and a first f call. If the filter already finishes TRUE or FALSE on the prefix, there is nothing to spoil and the loop stops. Otherwise I read axdr_saved_frames, spoil frame d, feed the rest plus axdr_feed_end, and resume through again(). The depth loop's bound is refreshed from saved on each pass, since the frame count can only be learned by running. I spoil frame d when it is the innermost (d + 1 == saved) or when a new Sweep flag, frames_own_nothing, says no kept frame holds what only it frees. Unspoiled depths still run, which acts as a harmless resume check. Each case is wrapped in a heap_live comparison, so a refusal that drops partly decoded values is caught as a leak. The check is skipped when opt.budget is set, probably because a budgeted run suspends for reasons other than missing input.

The callers that opt in need changing. The vector test sets frames_own_nothing for generated types, alongside closes. The other sweep caller sets it with closes = true. Container types written by hand keep the innermost-only behaviour. In the same vector test, the expectation for which generated types have a straight path also needs revisiting. That is probably tied to how these types now suspend, and it still needs a look.

A test should pin down several things. A spoiled innermost frame at any byte cut returns AXDR_FALSE with the position unmoved. Outer frames behave the same for opted-in types. No case changes heap_live. The failure messages should name the state, the byte and the depth, so a regression points straight at the cut.